The diagnostic window repeats the same code in several places. The read and write register exchanges each carry their own copy of the request/reply pipe handling. Every transaction opens with its own "no bridge connected" check. The group and all-register sequences each copy the same loop, pause and framing. Fold this duplication together so that a fix made once applies everywhere. Observable behaviour, log text and timing must not change.

Today ExchangeRead and ExchangeWrite each do the same steps. They set kOutPipe, send the request with WritePipe, switch to kInPipe and clear a reply buffer. They accept the reply only when ReadPipe succeeds and BytesTransferred meets a minimum, and otherwise they log TransferErrorLine. The only differences are the request bytes, the reply length, the buffer size, the minimum and the access kind. The write path keeps the request length as the reply length, so I will pass kWriteRequestLength explicitly and keep that quirk. I will take the request as a span, so its size can replace the separate request-length constant. The DeviceConnected check with ShowMessage and kNotDetected is also repeated. It becomes one helper that returns false when there is no bridge.

The group sequences differ only in header and per-row handler, so a member-function pointer covers both. The all-register sequences share their framing: a header, a skip over unnamed registers, a pause after each transfer, and an early stop when Pause fails or unloaded_ is set. A std::function callback seems cleaner here than a pointer to a member function. The helper must return false on an early exit, so that cbReadAllRegs_Click calls TabStrip1_Click only when the run finishes. Tests should pin down the exact log lines, the skipped unnamed registers, the behaviour with no bridge, and the case where the window is unloaded mid-sequence.